Decoded media pictures are held and passed around as QImage throughout the model, from the media cache to slide composition and raster creation, which ties core code to Qt's image class. The canvas should accept the platform picture type directly, so that the model can use it end to end.

Today the canvas header only offers Draw and StretchDraw overloads that take a QImage. The media cache, the sequence's Picture accessor, ComposePage and RasterFromGraphic are all moving to TPicture, a plain struct with Width, Height, HasAlpha and a vector of 32-bit Pixels. Those callers end up handing a TPicture to Canvas()->Draw, so the canvas needs matching overloads. Otherwise every caller would have to build a QImage itself, and the point of keeping Qt out of the model would be lost. I'm including the Picture header rather than forward-declaring the struct. It is cheap, and callers of the canvas get the full type.

In the implementation I'll wrap the pixel words in a QImage without copying them. The stride is Width times 4. The format is premultiplied ARGB32 when HasAlpha is set, otherwise RGB32. An empty picture is skipped before wrapping so that no zero-sized image gets built. I'll then forward to the existing QImage overloads, so the drawing behaviour stays the same. The borrowed buffer only lives for the duration of the call, which is fine because drawImage finishes with it before returning. A test should check that RasterFromGraphic on a 5×3 picture gives a 6×4 raster with the expected pixels drawn.